In the jumping result list, the prize separator line currently follows the number of prize amounts entered for the class. That is not how prize places are awarded: the number of places should depend on how many riders started, counted over the groups the class header names. With five starters the list should show two prize places, with the separator after rank 2 and the remaining ranks below it. Without this, printed and displayed results mark too many riders as prize winners, which misleads riders and organisers.

Right now the separator position comes from the prize amounts configured in roosterinfo.rprijs. The existing test fills three amounts, so the expected layout has three bold ranked groups before the rij_s separator line and two non-bold groups after it. The cause of the wrong output is that the amounts are treated as the number of places to award. The place count should instead come from the number of starters in the relevant groups, and the amounts only say what each place pays.

I am computing the place count from the starters, counting only the groups the header names through rhcap and rhcapu. That keeps it right when the start list holds entries from other levels or categories. I do not want to simply enter fewer amounts, because organisers often type a long prize table once and reuse it across classes. In the test I set rhcapu to 1 and rhcap to "*L/B*" so the rows fall inside the named groups. I give only two amounts so the fixture matches the new rule, while the starter count is what sets the separator. Whether a shortage of amounts should still cap the place count needs a look in the code that prints the separator. The exact rounding rule probably belongs in one helper so the monitor and any printed list agree.

The test needs to pin down that five starters give two prize places. The expected sequence becomes two bold groups, then rij_s, then three non-bold groups, then rij_w. That moves the eliminated entry with rank "x" and the "Uit" cell from groep[15] to groep[17]. Rank 2 stays at groep[7] with its decimal-comma cells, and the tab count of groep[8] stays 16.